The fake engine used in tests has no way to die from a signal, so nothing checks how the tool behaves when the engine it supervises is killed by SIGTERM rather than exiting. The tool's signal handling for itself and its children is being reworked. A fake engine that answers once and then ends by SIGTERM is wanted, so tests can pin down how the tool reports such an end.

Today the fake engine's modes are set by its argument: "crash" stops the loop after the first answer and exits with 3, "slow-shutdown" sleeps two seconds before returning, one mode exits with 4 before it listens, and the others end with 0. None of them ends by a signal. With the tool now blocking stop signals for its own wait and handing children the signal mask it was started with, I want a mode where the engine ends by SIGTERM. That should show whether a child really gets SIGTERM unblocked with its default disposition, and how the tool classes a signal death. I am adding a "terminate" mode. It leaves the loop after its first answer, the same way "crash" does. It closes the listener, cleans up, and then raises SIGTERM itself.

A self-raised signal hits the engine's own process regardless of what the tool sends, so the test stays deterministic. If the engine was started with SIGTERM blocked or ignored, raise returns, and the mode then exits with 5 so a test can tell that case apart from the crash code 3. It needs <csignal>, and the header comment should list the mode. A test should probably check that the tool treats this engine's end as one on its own, not a requested stop. It should also check that code 5 never appears.